Building a diagram's spatial index on the first paint costs more than it should, because each shape's store for change logs is sized for many diagrams although a shape is nearly always listed by just one. That case should be cheap, and a shape listed by two diagrams must still report moves to each.

Today every shape holds a std::vector of shared_ptr change logs. AddChangeLog first drops closed logs, then searches the vector and appends. NoteGeometryChange tests whether that vector is empty, and ReportGeometryChange walks it for the shape and each parent. On the first index pass every shape gets a log, so this probably means one vector allocation per shape for what is almost always a single entry. I will hold the first log in its own shared_ptr, m_changeLog, and keep a side vector for any further logs. NoteGeometryChange can then test one pointer, but only if m_changeLog stays set whenever any log is held. So one helper drops both the closed logs and the log being removed, and if m_changeLog goes while others remain, it moves one of them up.

ReportGeometryChange must notify both places. AddChangeLog must check both places so it never adds a duplicate. A test should put one shape in two diagrams, move it, and check that both diagrams find it at the new place. Then it should remove the shape from one diagram, move it again, and check that only the diagram still holding it sees the move. That second step covers moving a log up from the side vector.